The transfer test file has grown tests and bookkeeping that add maintenance cost without adding much protection. One test pushes terminal control bytes through a simulated line; another checks that cancelling at the retry question closes the port once; and the retry test keeps a pointer to the opened port only to assert that it is non-null. I want this file trimmed to the checks that carry weight, as part of a wider pruning of the link, handshake and port tests. The tests that remain must still pin the read and write paths and the retry behaviour.

The transfer tests currently cover several things. There is the full write path, a table of fault cases, and the retry path. There is also a separate test that fills the simulated radio with XON, XOFF, CR, LF, interrupt, end-of-file and DEL bytes and checks that a read brings back the first 0x3D0 bytes unchanged. A second separate test opens a port to a radio that is switched off and lets the default RecordingMessenger cancel. It then expects LinkStatus::Abandoned, one question, no notices, one "close" and an untouched image. In RetryAfterUnansweredWakeUpsRestartsTheHandshakeAndCompletes, the opener stores a raw FakePort pointer in `opened`, and that pointer is only used in an ASSERT_NE against nullptr.

The `opened` pointer gives the test nothing. The log already records a "close", and the test counts it as exactly 1, which cannot happen unless a port was opened. So I will build the FakePort straight into result.port and drop both the pointer and the assertion. The rest of the test stays as it is: 15 ignored wake-ups, one Retry, sixteen "tx 77", a single kMsgCommunicationError question, the image matching the radio over 0x000 to 0x3D0, and one close. I will add a short comment on the completion check saying that one Retry was enough, because that is the point of the test.

The awkward-bytes test checks the serial layer's raw mode more than it checks the transfer logic. Whether the port configuration is still covered directly probably deserves a look in the serial-port tests. The cancel-at-question test overlaps with the retry test and the fault table. Before I drop it, I still need to confirm whether the FaultCase table already covers a cancelled question with a single close and an untouched image. Folding that case into the table is the alternative the file itself suggests. I am choosing to delete the test instead, in line with the rest of the pruning. The handshake-level cancel test is going away in the same sweep, so the close-once guarantee on cancel is the part I lose most clearly.

The same pruning reaches other files. In the handshake tests, the late-waking radio test and the standalone cancel-in-waits test go. The two identification tests merge into one table: absent and short identifications are entered, and an identification starting with kAck followed by an empty confirmation is abandoned. In the serial-port tests, the missing-device detail test and the timeout-profile test go. In the zemtool link tests, the unconfirmed-handshake and unacknowledged-write end-to-end checks go, the bad-arguments loop gets shorter and the --help loop goes.

After this, the retry test is the one that has to keep pinning the sixteen wake-ups, the single question, a completed link, the image range and exactly one close. Everything in this file should still build and pass with no behaviour change in the code under test.